The serial line-error test claims each error is followed by a blank line, but it never checks the row after "General error 0", so that blank is not enforced. Its separate row-by-row assertions also report mismatches one at a time. It should check every row from 1 to 8 and show the whole block when something differs.

The test pumps the desktop and then checks screen rows 1 to 5, 7 and 8 one by one. Row 6, the blank that should follow "[*** General error 0]", is skipped. So the test name, LineErrorsAreWrittenWithABlankLineAfterEach, promises more than the test checks. If output shifted there, a failing run would also show scattered single-row mismatches instead of the screen layout. I want every row from 1 to 8 covered, with no gap.

I will read rows 1 through 8 into a vector of strings and compare it against one expected vector in a single EXPECT_EQ. On a mismatch, gtest then prints both sequences side by side. That matches the table-style assertions I am using in the other tests, such as the FigureAlert and PortName checks. The note that code 12 means parity and framing together stays as a comment above the comparison. The earlier check that row 1 is empty before Pump() stays as it is. The expected vector must now include "" at row 6. It pins the framing error, general errors 12 and 0, and the unsupported-mode message, each followed by an empty row.